Nothing frees the buffers and codec that setup_buffers() allocates, or the batch buffers the encoder allocates, so an in-process caller that runs several configurations one after another leaks memory on every run. We need a way to tear down a run's allocations completely and start fresh.

Right now setup_buffers() creates the codec and allocates chunk_buffer, pkt_table, block_buffer and index_list through alloc_or_die, and the encoder keeps its own batch_area and batch_blocks plus a pending_chunks count. Nothing ever gives any of this back. For a one-shot process that is harmless, but a harness or other in-process caller that loops over configurations keeps piling up allocations. It also keeps stale batch state between runs. The die() path in diag is gaining a fatal handler hook, probably so such callers can recover, and that makes clean teardown matter more.

I want a single program-level release_buffers() declared next to setup_buffers(). It calls a stream-side release_encode_buffers() so the encoder owns its own state rather than program.cpp reaching into it. Then it calls fec_free on the codec and frees the four buffers. Everything goes back to nullptr, and pending_chunks goes back to zero, so a second call or a later setup starts from nothing. Freeing null pointers is fine, but I still need to check that fec_free accepts a null codec. A test should run setup, encode, release and setup again several times under a leak checker, and call release twice in a row.